Every message box, input prompt, file, folder, colour and font dialog that the prompter opens is parented to the main window. That holds even when the question comes from another window, such as the picture window or an open dialog. The prompt then appears in front of the main window and can end up behind the window the user is actually working in, or on the wrong screen. Prompts should belong to the window the user is in. That includes the moment just after a dialog closes, before focus has come back. The main window should be used only when nothing better is known.

Today every entry point of QtPrompter passes the same stored parent_ to Qt. Ask builds its QMessageBox on parent_. Input, PickFolder, PickColor and PickFont hand parent_ to the static QInputDialog, QFileDialog and QColorDialog/QFontDialog helpers. OpenFile and SaveFile pass it into runFileDialog. parent_ is fixed when the prompter is built, and it is probably the main window. Qt centres and stacks a dialog relative to its parent, so any prompt raised while the user works in the picture window or inside a modal dialog is placed against the main window. It can then slip behind the window that asked.

The fix is to choose the owner at the moment of asking, in one helper that all seven entry points call in place of parent_. Patching each caller to pass its own window would spread the choice over the whole program. The prompter interface also has no slot for a parent. The helper tries candidates in order. First is QApplication::activeModalWidget(), because a question raised while a modal dialog runs belongs to that dialog. Next is QApplication::activeWindow(). Last is parent_ as the fallback.

There is a gap. When a dialog has just closed, the window manager has not yet given focus back, and there may be no active window at all. A dialog that is closing can also still be reported as active for a moment. For that reason I check isVisible() on each candidate before parent_, so a hidden or closing window is skipped. For the gap itself I remember the last window that had focus. I connect to QApplication::focusChanged in the constructor and store now->window() in a function-local static QPointer. The QPointer clears itself if that window is destroyed. I skip windows that are a QDialog, so the remembered owner stays the window a dialog was opened from and not the dialog that just went away. The static is shared by every prompter instance, which fits, since the focus history belongs to the application and not to one prompter.

Some edge cases need care. The constructor uses qobject_cast on QCoreApplication::instance(), so a core-only application (no QApplication) simply gets no tracking and falls back to the other candidates. focusChanged can deliver a null new widget, and the lambda ignores it. Each extra prompter would connect its own copy of the lambda. That does no harm, because all copies write the same value. Still, I should check how many prompters the application creates. The lambda's context object is the app, so the connection lives as long as the app.

runFileDialog already takes a QWidget* parent, so its body does not change. The header needs the new constructor declaration, since the definition moves out of line, and the Owner() declaration. I also need QDialog and QPointer includes.

Tests should pin down three cases. With a secondary window active, a prompt's parent is that window and not the main one. With a modal dialog up, the prompt's parent is the dialog. Right after a dialog closes with no active window, the prompt goes to the window the dialog came from. Tests that drive real prompts from the picture window and the main window probably exercise this indirectly, but a direct check of the chosen parent would be clearer.